The command-line monitor should be able to record test-mode readings as a CSV file, or to standard output with "-". Today every number comes out in the user's locale. A file that other programs read needs fixed rules, such as a '.' decimal point, whatever locale is current.

Right now NumberFormat's Format(value, pattern) always takes the default QLocale. The helper ungrouped() builds that locale itself and turns off the group separator, so a caller cannot choose different number rules. Under an Italian locale, a CSV written through Format would get decimal commas. Those clash with the field separators and confuse any tool reading the file. I keep the existing two-argument Format exactly as callers use it and have it forward to a new overload that takes a locale. ungrouped() then takes the locale as a parameter and only adds OmitGroupSeparator to it.

I could have added a separate "C-only" formatter, but that would duplicate the rounding and pattern logic. One path with the locale passed in keeps both outputs consistent. The non-finite branch also uses the given locale. TestScale's text helpers need a locale parameter so the CSV writer can pass QLocale::c(). A test should check that QLocale::c() always yields '.' and no grouping, even under a grouping locale.